Dialogs open on top of their parent window. When the main window is small and sits in a corner, its dialogs crowd into that corner too. Dialogs should appear in the middle of the screen instead. The exception is a dialog whose caller already places it, which should keep the position it is given. Separately, long titles are still cut off by the window manager.

The window rules already cover every top-level window as it is placed. Each dialog is widened to fit its title and fitted onto the screen. Centring is opt-in, though: a dialog has to ask for it through CentreWhenShown, an event filter that centres on every Show. Every dialog that forgets to ask ends up over its parent. I would rather have the rules centre every dialog by default and drop CentreWhenShown with its filter. A dialog whose caller computes its position, such as TDtQForm, then needs a way to opt out. I'll add KeepOwnPlace, which sets a property the rules check, so those dialogs are still kept on the screen but not moved.

A window without a parent only learns its frame size once it has been framed. So I'll refit it after a zero-delay timer and again after 150 ms, guarding each call with QPointer and isVisible. The title width also underestimates: the window manager's title font is bold and larger, so I'll apply a minimum point size and a spread factor. The test should show that an ordinary dialog such as AskPrintRange ends up centred within 2 pixels.